The filter-gain picture in the assessment report can understate the filter. A narrow peak that falls between the picture's columns gets flattened. The "largest gain" the note states can also sit above the top of the plot, most visibly for a network, where that figure sits above every channel's curve. A reader then sees a number with no matching height on the graph.

I want the picture to show each peak at its full height, and to reach at least the gain the note names. Both this picture and the band-levels picture should also carry a legend, so colours aren't explained only in the note text.

Today filterGain fills each column by interpolating the channel's gain at the column's frequency with gainAt. A grid point that lands between two column centres is only met through its neighbours, so a sharp peak loses height. The y range comes from setYRange with a 10 dB step and 3 dB margin, and the floor is 100 dB under fg.maxDb. I read setYRange as fitting the top to the drawn curves. But fg.maxDb can be a network's largest singular value, which lies above every channel's curve, so the stated gain may fall outside the plot. The grid itself (built elsewhere) has been taking the nearest bin per point, and I am changing it to take each point's loudest bin in its span. The columns then have to keep that value rather than smooth it away.

My plan is to keep the interpolated columns and then place every grid point on its own rounded column, raising that column only if the point is higher. I skip points whose column falls outside the axis width, and points whose dB is not finite, since powerDb of zero power is probably minus infinity. This only ever raises a column, so the curve's shape elsewhere stays the same. I prefer it over sampling more finely, because it puts the true grid maxima on the picture without depending on axis width.

For the top, I take the larger of setYRange's yTop and fg.maxDb plus the margin, rounded up to the next step. That means dereferencing g.targets[0].yTop, and I still need to confirm that setYRange always sets it. I'll name the 10 dB step and 3 dB margin as constants, since they now appear in two places.

For the legends, bandLevels gets "before" and "after" in their colours. filterGain gets one entry per channel under filterChannelName, and I clear it when only one channel is drawn, since a single curve needs no key. The text legend in the note stays as it is. I need to check that GraphSource has a legend field and that the renderer draws it.

Tests should check several things. A narrow peak between grid points is drawn at its grid height. The y top covers the stated maximum even when it exceeds every curve. Two channels give two legend entries and one channel gives none. The band-levels picture always names before and after.